The Rivalry screen benchmarks time only opening the screen and drawing its tabs for a Player Set of 10,000 Rounds, plus reading the histories alone. The screen now lets the user choose a period, and File > "Report..." writes a season report as a PDF. Neither is measured, and reading a history of 100,000 Rounds is not measured on its own either. We want benchmarks for switching the period on a large history, for writing the whole report, and for reading 100,000 Rounds. Without them, a slowdown in these newer paths would go unnoticed.

Today the benchmark file builds a temporary program folder through its `Folder` helper. It then times three things: opening the Rivalry screen, where it reads the histories, works out the figures and builds every chart; drawing each tab over `DenseRange(0, 6)`; and `rivalry::ReadSets` alone at 10,000 Rounds. `Folder` already takes a Round count, and the file's header mentions 100,000 Rounds, so building the larger history needs no new support. What is missing is coverage of what the screen has gained: the period choice (`screen.period` and `screen.lastRounds`) and the season report (`ui::ReportDialog` with `SaveTo`).

For the period I build one screen on 100,000 Rounds outside the loop, since opening the screen is timed elsewhere. I set `lastRounds` to 10,000 once. Each iteration then toggles `period` between index 0 (all Rounds) and index 3 (the last N Rounds) and grabs the current tab, so each timing covers recomputing for the new period and drawing what is on show. The toggle matters. Setting the same index twice probably emits no change signal and would time almost nothing. Alternating makes every iteration a real change in one direction or the other. I reset to index 0 after the loop so the screen is left in its default state. A tiny `lastRounds` value would hardly stress the code, which is why I use 10,000.

For the report I construct a `ReportDialog` inside the loop with `ReadSets` included. That matches what File > "Report..." does once the file is chosen: read the histories, work out the figures, write the eight-page PDF. I write into the folder's own temporary dir. A false return from `SaveTo` is reported with `SkipWithError`, so a broken writer cannot look fast. I also label the result with the PDF's size in KiB via `QFileInfo`, so that a change in output size shows up next to a change in time. This needs the `QFileInfo`, `QComboBox`, `QSpinBox` and `ui/RivalryReport.h` includes.

A 100,000-Round `ReadSets` benchmark sits beside the 10,000 one. It separates reading time from the period benchmark's screen work, and it shows whether reading scales linearly. Each new benchmark skips with "no history" if the folder fails, the same way the existing ones do. I update the header comment to name the period change and the report.

Other pieces come along separately. The screenshot tool gains a period shot and report pages, `PdfText` moves into shared test support, and the menu test now expects "Re&port...|Ctrl+P". These are benchmarks, not tests, so the only assertion is that the report gets written. Correctness of the period and the report belongs in the UI tests.